Signing in on a machine with no network gives a confusing error. Sending the email code fails with "A server with the specified hostname could not be found." instead of the usual no-connection message. The lookup fails only because no interface can reach anything, so the user is blamed for a server problem that does not exist.

A request that Qt itself aborts for taking too long is also reported as a cancellation rather than a time-out. Only requests the client really gave up on should count as cancelled. An unknown host on a working network should still say so.

Today `send` decides how a failed request ended from `reply->error()` and our own `timedOut` flag. It passes both to `BackendError::fromTransport(error, timedOut)`, which maps any `OperationCanceledError` that was not our timer to `Cancelled`. The comment above the timer assumes that only our timer or `cancelAll` can produce `OperationCanceledError`. That assumption is wrong: Qt's transfer timeout also ends a reply that way. So a time limit we did not set ourselves shows up as "The request was cancelled."

The fix is to record who actually cancelled. `cancelAll` adds every in-flight reply to a new `m_abandoned` set before aborting it. When a reply completes, `send` removes it from both `m_inFlight` and `m_abandoned`, and the return value of that removal tells us whether it was abandoned. If `self` is gone, the client took its requests with it, so I treat the request as abandoned.

With that, a non-abandoned `OperationCanceledError` can only be a time limit, ours or Qt's. The timer comment changes too: it now explains that our timer bounds the whole request, not just the pauses between bytes. The early return in `renew` for a destroyed client passes the abandoned flag explicitly as well.

The offline case has a different cause. With no network, name resolution fails, and Qt reports that as `HostNotFoundError`, exactly like a mistyped host. The error alone cannot tell them apart, so at the moment of failure I ask whether any interface could have reached anything. That means an interface that is up, running, not loopback, and has at least one address that is not link-local. A machine holding only a link-local address has no route to a resolver, so it counts as offline. I check this only for `HostNotFoundError`, and only while `self` is alive, because the predicate lives in `m_settings`. That keeps interface enumeration off every other error path.

I considered a reachability monitor such as QNetworkInformation, but its backends vary by platform and it answers asynchronously. A synchronous look at the interfaces is enough for this one question.

The predicate is a `networkUp` member of the settings, defaulting to the interface check in the constructor just as `clock` defaults to the system clock. Tests can then fake an offline machine. All of this has to reach `BackendError`. `fromTransport` takes one structure, `TransportEnd`, with the error, timed-out, abandoned and network-up fields. Its defaults probably need to make `{error}` alone mean "not timed out, not abandoned, network up" so existing callers stay short.

Inside `BackendError`, a cancellation test runs first. Then `TimeoutError` or a non-abandoned `OperationCanceledError` becomes `TimedOut`. Lastly, `HostNotFoundError` with no network up should map to whatever the sign-in code treats as no connection. The header needs the new member, the settings field and the struct, and the struct needs a metatype so it can serve as test data.

Tests should pin down several cases. A `HostNotFoundError` with the network down must become the sign-in no-connection text when sending the code. With the network up, it must keep Qt's own "A server with the specified hostname could not be found." A plain `OperationCanceledError` that was not abandoned must read as a time-out. A request ended by `cancelAll` must still read as cancelled, and so must one whose client was destroyed. Finally, the set of abandoned replies should not grow across repeated cancellations.